A template whose Zip archive carries a Zip64 end record is still accepted and rewritten, even when none of its counts or offsets needs Zip64. Other readers trust that record's offsets, which the rewrite leaves pointing at the old places, so the written-back template breaks elsewhere. Such packages should be refused as not safely writable.

Today Layout scans backwards for the end-of-central-directory signature. It refuses a Zip64 package only when the classic end record holds the 0xFFFF entry count or the UINT32_MAX directory offset. A writer may still emit a Zip64 end record and its locator while the classic fields hold real values. We pass that check and then rebuild the archive, leaving the Zip64 record's offsets as they were. Readers that prefer the Zip64 record would then look for the directory at the wrong offset. Rewriting or dropping that record would mean handling the Zip64 structures, which we deliberately do not do, so refusing is the consistent choice. The locator sits exactly 20 bytes before the classic end record, so I check for its signature at at - 20, guarded by at >= 20, and reuse the existing "it is a Zip64 package" refusal.

The test helper's MakeZip needs an option that emits the Zip64 end record and locator without switching every field to Zip64. The refusal test gets a docx built that way and should expect the "cannot be written back safely" message, with the template left untouched.